A self-test's kept trace cannot fully back up its findings today. It holds only the driven and read patterns. The codes are stored beside it, and nothing records how many times each pattern was read. So an intermittent input's flicker count cannot be checked against the readings. A run whose test finished but whose reset then failed is also judged as disagreeing with its own trace. I want the trace to carry everything its findings follow from, and to be checked as one unit. Stored or received traces with missing parts or impossible flicker counts should be refused.

Right now a trace is just a list of traced patterns. `traceJson` and `traceFromJson` turn it to and from JSON. `replay` and `traceDisagrees` take the channels, the codes and that list as separate arguments. The codes live in their own field on the recorded run. The number of reads per pattern is kept nowhere. The existing test checks that a stopped run's first three patterns agree with no findings. It also expects the full trace to disagree when `traceDisagrees` is told the run did not end as a whole test.

The flicker count is the real gap. An intermittent fault reports how many times it flickered. That number can only be checked against the readings if I know how often each pattern was read. It should be at least the number of patterns the line changed in, and no more than the reads allow. Without the read count, a station can send any flicker count and nothing contradicts it. The "whole test" flag has a similar problem. Once every pattern of the test has been read, the findings hold whatever ended the run, so a failed reset afterwards should not turn an honest trace into a disagreeing one. A run that stopped partway, on the other hand, should have no findings, and the check should enforce that.

I could add a reads argument next to codes on every function. But codes, reads and patterns are written together and only make sense together, so I will make `Trace` a struct holding `codes`, `reads` and `patterns`. The JSON functions only ever dealt with the pattern list, so they become `patternsJson` and `patternsFromJson` over `Patterns`. `replay` and `traceDisagrees` take the trace alone, which also removes the chance of pairing a trace with the wrong codes. Changing the codes on the trace itself must still count as a disagreement.

The readers change with it. For the record store, codes, reads and trace should be all present or all null, and a partial row is refused as not written by dio-cli. The read count must lie between 2 and `kMostReads`. The trace text should be length-checked against the longest a self-test could produce before it is parsed. For incoming messages, a station that sends any of `codes`, `reads` or `trace` must send the whole trace, and the trace is checked against the findings at the door instead of only comparing the pattern count. Older stations that send none of these fields still get through.

The edge cases are these. A trace whose last pattern was driven but never read is valid as a stopped run. A stopped run that claims findings is not valid. A full trace must agree whether or not the run counted as reset. The JSON refusal cases and the pattern-budget limit stay as they are, now tested through `patternsFromJson`.

In the test, the round-trip case should copy the trace and replace only its patterns with the JSON round-trip, then replay it. The check test should inject a flicker on channel 11 with a fixed seed. That fault's exact flicker count must agree, while one fewer and one more must each disagree. The existing tamper cases need to be rewritten against `t.patterns`, with "other codes" now expressed as changing `t.codes`. I also want a check that the full trace agrees with the flag false, and that a stopped trace carrying the real findings disagrees.